In the live windows run by zorvi-host --window, every mouse message aimed at a scroll bar is left to the bar. So a click on a bar's arrow or track only makes the bar scroll by itself. The plug-in area under it never gets the press, even though a scripted press at the same spot does reach the area, and the area expects to track its own control. Presses on a bar's arrows and track should reach the area at that place in the window. Dragging the thumb should still be handled by the bar itself, so it stays live.

Right now `RealDisplay::Translate` looks up the emulator window for a message's handle. When there is none, as for a bar's child window, it returns false, and the message is dispatched as usual. The bar then runs its own tracking and sends scroll codes to the procedure on its parent window. The current test pins down exactly that. It clicks the down arrow and expects `SB_LINEDOWN` first and `SB_ENDSCROLL` last in the scroll codes the listener records. It also checks that the only area events of kinds 1 and 17 are the two deinitialisations, meaning the bar's press never reached an area. That is the gap. Scripted input sends a press at a point to the area under it, and the comment I want on the new path says the area "tracks the control as the plug-in asks". A real click on the arrow skips all of that.

I don't want to hand every bar message to the area. If the thumb drag went through the area, the real bar's live thumb tracking would be lost, and that part already behaves well. So the line I'll draw is this. When there is no emulator window for the handle, I look at the message. Only a `WM_LBUTTONDOWN` or `WM_LBUTTONDBLCLK` whose handle's parent is an emulator window counts. I map its point from the bar into the parent with `MapWindowPoints`. If the point lies on a thumb, as judged by `ThumbUnder` (probably in MouseInput.h, which I need to include), I return false so the bar keeps the press. Otherwise I rewrite the message to the parent, with the mapped point as its lParam, and pass it to the existing `TranslateMouse` with the window's number. That way it takes the same path a press on the window would.

Edge cases. Moves and releases on the bar are not intercepted. Because the area, not the bar, took the press, the bar never captures the mouse, and the release should come to the window that holds the press. A parent that is not one of the emulator's windows still falls through to normal dispatch. The mapped coordinates are narrowed to int16_t before being packed with MAKELPARAM. That is fine for window-sized values, but I should keep it in mind.

Beyond the new method and its declaration in the header, the comments need to change. The header's opening note should say a bar tracks its thumb itself rather than everything. The "bars' own" comment in `Translate` goes, and the test file's description changes the same way.

For the test, I give the bar a view size of 80 so the thumb is long and a press on it lands further down than an arrow reaches. I find the thumb's middle with `GetScrollBarInfo` instead of guessing pixels. The sequence is a press on the down arrow, with the release posted to the host window at the mapped point, then a press, a 60-pixel move and a release on the thumb, then a close of the process window. The assertions cover three things. The area's press and release events (kinds 1 and 2) are exactly a press and a release for reference 101 at 192,192. The last three scroll codes are `SB_THUMBTRACK`, `SB_THUMBPOSITION` and `SB_ENDSCROLL`. No `SB_LINEDOWN` appears at all.

Counting kind-17 events in `Get().events` still confirms both areas were deinitialised, and both host windows must be gone afterwards. I'll need `<algorithm>` for the counts and the `std::min`.